The main window holds every user preference (font sizes, Kanji font, bold, rotate and colour options, tone colours, editor choice, working directory and others) as loose member fields mixed in with its widgets. These preferences should live together as one settings group on the window. That way they can be read, copied and passed around as a unit, and tests can set them in one obvious place.

Right now `MainWindow` keeps each preference as its own member, such as `kanjiFontSize`, `useKanjiFont`, `kanjiFont`, `boldKanji`, `useKanjiColor`, `kanjiColor` and `translationFontSize`. Code like `applyKanjiLook`, `showPinyin`, `showCharacters` and `preferencesCommand` reads them directly. I am moving them all into a single `settings` member and reaching them as `settings.<name>`, keeping each field's name and meaning the same. Behaviour should not change. For example, `applyKanjiLook` still always sets the size and applies font, bold and colour only when `useKanjiFont` is on.

Every place that touches these fields has to follow, including the display code, the preferences dialog round trip and probably loading and saving. The tests write the fields directly, so they need the same rename. In this test, the Kanji size, font, bold and colour go through `f->settings`, and so does the later check that with the Kanji font turned off only the size of 30 is applied. The existing assertions stay as they are. They pin down that the regrouping leaves the results the same.